The help-window sources and tests do not follow one consistent formatting style. Continuation arguments are aligned to the opening parenthesis, some one-line function bodies sit on a single line, include order varies, and some lines run past the column limit. The code should be brought into line with the project's formatting rules so that future changes produce clean, reviewable diffs.

In the help-window flow test, the continuation of the HTML argument to folder.write is aligned under the opening parenthesis. The waitUntil call that checks pageShows for green on window->WebBrowser->widget() also runs long on one line. The other help-window files show the same habits: single-line bodies for HelpWindow::~HelpWindow, releaseBrowser and the TearDown override, parenthesis-aligned continuations, and a file's own header not placed first among its includes. The fix is a purely mechanical reformat. Continuations get a fixed indent, and over-long calls break after the opening parenthesis, with the lambda on its own line.

Nothing in behaviour should change. The strings, colours and mouse coordinates must stay exactly as they are, or the geometry assertions would break. I am not adding tests, since none are needed for layout only. The check is that the existing help-window and symbol-click tests still build and pass unchanged. I should also run the formatter over the whole tree so that no file is left in the old style.